The viewer always shows a document through its own framing camera and ignores the camera the author saved the model with. I want a way to see each file from the author's saved viewpoint. A file that has no saved camera should still be framed as usual, and the title should say why.

Right now `Viewer::load` keeps only the model, its summary and any warning, and `Viewer::draw` always calls `drawFramed` with the interactive `camera_`. The saved Scene chunk never reaches the view. I will have `load` read the document's scene view into `scene_`, so it is refreshed for every file that is stepped to. Then `draw` can choose `drawFromScene` when `authorsView_` is on and the scene is usable, and fall back to `drawFramed` otherwise. The flag lives on the viewer rather than on each file, so it carries across files. The title reports "author's camera" when the saved camera is used, or else the reason from `scene_.why`, so a quietly framed file is not mistaken for the author's view.

Back-face and wireframe overlays still run after either path. They probably rely on the matrices the scene path leaves behind, which needs a look. `drawFramed` and `applyCamera` are split around `beginPicture` and `placeViewerLight` so the scene path can share the setup. The offline renderer needs the same choice through a callback passed to `drawSeeThrough`. A test should pin down two things: the fallback title text for a file without a Scene chunk, and that turning the mode off restores the framed picture.